At the end of a run, the command-line summary prints the sequence's status, then the "record:" and "report:" output paths as fixed English text. The nearby PDF and archive lines already come from the host's text catalogue. Those two labels should also appear in the run's language, so the whole end-of-run summary reads consistently for non-English users.

In RunCommand, the closing fmt::print writes the tree name and status word, then "  record: {}" and "  report: {}" straight from a format string. Those labels are therefore always English. The following lines for the PDF (1308) and the archive (852) already go through host::HostText with a keyed default and a %%1 placeholder. I'll handle the two labels the same way, with new keys 1312 and 1313, and put the paths in as arguments. The leading two-space indent stays part of the catalogue default, as it is for the PDF line, so translators keep the layout.

Elsewhere in this work, sequence names are translated at load time, so prepared.tree.Name() may now be in the run's language. Nothing here needs to change for that. The catalogues probably need entries for 1312 and 1313, and I still have to check that those numbers are free. I also alphabetize the include order while I'm in the file. A test should confirm that the default-language output is unchanged, apart from any difference in how HostText renders the text.